The load and save benchmarks report the engine-to-system-call ratio by wall clock only. When other work loads the machine, that ratio jumps around between runs. We also want a ratio by the thread's own CPU time, which is steadier on a busy machine, next to the wall-clock one.

Right now the timing header has only Timed, which measures one call with std::chrono::steady_clock and returns seconds as a double. The benchmark adds one Timed result per side per repetition and reports engine_ms, system_ms, ratio and engine_MB_per_s. Wall-clock time also counts the stretches when the thread is descheduled, so a busy machine inflates both sides unevenly. I want a sibling helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts user and system time of the calling thread. That covers the kernel work inside read() and write() but not time spent waiting on the disk. I need <ctime> for it. The clock is POSIX, probably fine wherever the benchmark already uses read() and write().

The helper takes the difference of two timespecs. Subtracting tv_sec and tv_nsec separately and combining them as doubles handles a negative nanosecond part with no extra branch. In the benchmark, a small accumulator wraps each call so that both clocks come from the same run. The CPU timing goes around the wall timing, so I don't call f twice. Report then adds cpu_ratio next to ratio. A sanity test should check that a busy loop gives a positive value close to its wall time, and that a sleep gives almost zero.